The simulator can run demos and write transcripts and images, but it has no way to run the program's own command line against the drives a demo describes. Anyone who wants to see what `--update --yes --json` or `--list` would do on simulated drives has nothing to run. I want a `tarvo-sim cli` mode that takes `--drives` and an optional `--transcript`, then the program's arguments after `--`. It should print the program's result on standard output and its progress on standard error, write the transcript, and exit with the program's own status.

Today tarvo-sim's run-command tests cover the demo modes, the refusal of wrong usage and bad files, and the way outputs replace a symbolic link at their name. Nothing lets the real command-line front-end drive the simulated drives from a shell. The command-line tests in the other test file reach the front-end through an in-process harness instead. I want a subcommand that builds the simulated drives from a drives file, hands everything after `--` to the program's argument parser unchanged, and passes the result through. JSON and the final result go to stdout, the per-drive progress lines go to stderr, and the process exits with the program's exit status. Keeping the two streams apart matters because scripts will parse stdout as JSON.

The simulator's own options stop at `--`. Anything unknown before it is the simulator's error ("tarvo-sim cli: unexpected argument"), reported with status 2. Anything after it is the program's to judge, so its own messages and statuses come through untouched, for example "tarvo: --update needs --yes". A missing `--drives` is a usage error, status 2. An unreadable drives file is status 1 and names the file. A transcript is written when asked for, and it should still replace a symlink at its name like the other outputs do. The JSON key `path` becomes `download_path` in the report at the same time, and the command-line tests follow that rename.

The test should run `cli --drives drives.json --transcript cli.jsonl -- --update --yes --json` in the demo directory. It should check for status 0, one drive F: with outcome "updated", and restart_required true. It should find "F:  updated" on stderr and an "end" event in the transcript whose second drive reports revision B1ZZ. A table of bad invocations should then pin each status and message.